The helpers for writing test files (24-bit BMPs, text files, temporary folders, folder removal, the test program's path and folder) live inside the locator fixtures. Other suites now need them too, in particular a new end-to-end suite that builds whole skin folders and plug-in folders. Copying the helpers would leave several versions that drift apart. I want one shared set of file helpers that every test suite can use. The locator fixtures should keep only what is specific to the locator. Rewriting the host ini must still give the file a write time it has never had before.

Today the locator fixtures define `WriteBmp24File`, which builds an uncompressed bottom-up 24-bit BMP from a `LocatorPixel` callback. It pads each row to a multiple of four bytes and flips y so that the callback counts rows from the top. The same fixtures define `WriteTextFile`, `MakeTempFolder` (a serial-numbered folder under the temp path, removed first and then created), `MakeFolder`, a recursive `RemoveTree`, and `ExePath`/`ExeFolder`. `WriteSolidBmp` and `WriteHostIni` are built on top of these. None of them is really about the locator. They are plain helpers for writing files and skins.

The need comes from the new end-to-end suite. It creates "Skins" and "Plugins" folders, copies the built plug-in library from `ExeFolder()`, and writes `main.bmp`, `viscolor.txt`, `zelpin.txt` and `plugin.ini` into them. It includes a shared skin-files support header, not the locator fixtures. I don't want it pulling in `FakeHost` and the locator machinery just to write a bitmap. So the generic helpers go into the shared support header and its source. The locator fixtures header then includes that header instead of declaring its own copies. Existing locator tests that call `MakeTempFolder`, `RemoveTree` or `ExePath` through the fixtures header should still compile unchanged, though I should confirm that the shared header declares each of them.

Moving the helpers instead of duplicating them is the point of the change. If two `WriteTextFile`s existed, one with the write-time guarantee and one without, the profile-cache behaviour would depend on which header a test happened to include. The BMP writer in the shared header is `WriteBmp24`. `WriteSolidBmp` stays in the locator fixtures as a thin wrapper that passes a constant-colour lambda to it. The `LocatorPixel` typedef goes away with the move. Whatever pixel-callback type the shared header uses has to accept that lambda, and it is worth checking the other callers of the old name.

The subtle part is `WriteHostIni`. Right now it deletes the file, writes it, and then stamps a last-write time of 2001-01-01 plus one second per call through `SetFileTime`. That way the platform's profile cache can never mistake a rewrite for the old file. After the move, `WriteHostIni` is just `WriteTextFile(HostIniPath(), text)`, and the comment in the locator header still promises a write time never used before. So the shared `WriteTextFile` has to carry that guarantee for every file it writes. This fits the end-to-end suite, which rewrites `plugin.ini` and skin text files between frames and would hit the same cache problem.

If the unique-time logic moves into the shared writer, its serial counter becomes a single counter shared by all files instead of one counter for the host ini. That is fine. The times only need to be new, not consecutive. The writer should still delete before writing, and it should still do nothing when the file cannot be opened. The includes change too: the locator fixtures source now includes the shared header. Its remaining `<cstdio>` and `<cstring>` uses should be checked, since `memcpy` and `fopen` may no longer be needed there.

For tests, I want to pin three things. First, `WriteSolidBmp` still produces a file that decodes to the requested size and colour. Second, two calls to `WriteHostIni` in a row leave different last-write times, with the second later than the first, so the locator's reload tests keep working. Third, a temp folder from `MakeTempFolder` is empty when created, and `RemoveTree` deletes it along with nested subfolders. The existing locator tests running unchanged on the shared helpers are the main check that the move kept the old behaviour.